Every caller of the encounter model has to compute pi itself and pass it into the evaluation and the gamma_max computation. That puts plumbing on the console, the table writer, the tests and the benchmark. Callers should be able to evaluate an encounter and read gamma_max without providing pi, and the printed numbers should stay exactly as they are now.

Today the report-numbers helper calls zelk::compute_pi() once and passes the result to evaluate_encounter and gamma_max_deg. Every other caller does the same: the dialogue, the catalog row writer, the model-comparison code, the worked-case tests and the benchmark each compute or hold a pi only so they can hand it on. Pi is a property of the model, not of the caller, so I want evaluate_encounter(en) and gamma_max_deg(en) to take only the encounter. The model then gets pi for itself, probably by computing it once internally. Keeping the parameter and adding a default argument would still leave pi in the public signatures and invite mismatched values, so I drop it everywhere.

This touches the evaluation chain (evaluate_geometry, evaluate_extremes, evaluate_collision_time), write_extremes_block, put_report and evaluate_orbit_row. This helper only has to drop its local pi. The values must not move: this helper feeds checks on how the report writes short typed elements and full nine-digit computed values, and the worked-case tests compare every printed digit. Those tests should still pass with their expected digits unchanged, which shows the model's internal pi gives the same printed digits that compute_pi gave before.